When a channel fails to start on the best variant of a master playlist, it falls back to the next variant down. It then stays on that lower quality for the rest of the run, even when the failure was only brief. After some time on a fall-back, the channel should try the best variant again, so a short hiccup does not cost picture quality for the whole evening.

The skip count and the count of choices should also belong to the channel's run state, not to free globals in this file.

Today ChooseVariant resets the global VariantChoices and sorts the qualifying variants into `order` with Before. It picks `order[VariantSkip % n]` and shows its bandwidth as "%u kb/s" through TAP_SPrint into a 32-byte buffer. It then copies the URI into _OrvadoChunkName, resolves it against the master URL, and strcpy's the result into _OrvadoChunkListURL. VariantSkip and VariantChoices are defined here and exported through the header. Nothing remembers which list was the best one, so once the skip moves past zero, the run has no way back.

The list's spans point into the text read in this step. So the best variant's URI can only be resolved while ChooseVariant has the master in hand. I resolve `order[0]` against the master at that point and store it in the run state as the best list URL. If it does not resolve or is not ShellSafe, I leave it empty, and empty means "no way back". When the skip is zero, the best and the chosen variant are the same, and the stored URL equals the chunk list. That is harmless. I do this after the early return for `chosen == nullptr`: with no variants, the master stays the chunk list and there is nothing to return to. The step code can then use that URL, after a fixed number of ticks on a lower variant, to try the best again. Keeping the skip and choice counters as run fields puts them next to the rest of the per-run state that the new chunk code already reads through `Run`.

While I am in here, I bound the status message with snprintf and sizeof instead of TAP_SPrint. I also copy `resolved` into _OrvadoChunkListURL with memcpy of the whole buffer. That relies on both being StreamUrlSize arrays, which I still need to check wherever _OrvadoChunkListURL is now defined.

Elsewhere, the header's externs go away. Every user of VariantSkip and VariantChoices has to move to `Run.variantSkip` and `Run.variantChoices`, and the fall-back logic in the step has to read the best list URL. A test should pin down these cases:
- With several qualifying variants and a skip of one, the second-best is chosen and the best list URL holds the first variant resolved against the master.
- An unresolvable best URI leaves the best URL empty while the chosen variant still plays.
- `variantChoices` equals the number of qualifying variants.
- With none qualifying, the chunk list stays the master.